A queued e-mail in the outbox keeps only part of its envelope. The recipient's display name, the sender's name and address, and the Cc and Bcc lists are lost. When the queue later sends the message, or sends it again, it cannot rebuild the message as first composed. The outbox should keep the whole envelope until the message goes.

The schema steps are a numbered list of idempotent statements. Step 9 adds the due-rent index on RepaymentSchedule, and step 11 creates ReminderRun. Step 10 is free, so that is where the new table goes. I would rather put the envelope fields (ToName, FromName, FromAddress, Cc, Bcc) in a side table keyed by the Outbox row's Id than alter Outbox. The house's eleven tables stay as they are, an SMS row carries no empty e-mail columns, and CREATE TABLE IF NOT EXISTS keeps the step safe to run again.

The outbox code then writes an envelope row only for e-mails, with INSERT OR REPLACE on the same Id. It reads messages through a LEFT JOIN, so older rows and SMS rows still load, with empty envelope fields. The database test that compares the table list has to exclude OutboxEnvelope along with the other tables the program owns. A test should check that an e-mail recorded with Cc and Bcc reads back with every envelope field intact, and that an SMS row still loads correctly.